Money amounts below one currently display as ".50" with no leading zero. In bill views that looks wrong. Money columns need a display format that keeps the zero ("0.50") while still grouping thousands. The same format should apply to column totals, so footers match their cells.

Today Money::toDisplay always produces "#,###.00": it takes toString(2), clears a whole part of "0", and inserts commas every three digits. DataSet::displayText hard-codes a check for that one format string and otherwise falls back to toString(2). DBGrid::footerText always uses toDisplay for non-Int columns. So there is no way to ask for "#,###,##0.00". Adding another string comparison at each call site would spread the format knowledge around. Instead, toDisplay gets a leadingZero flag that defaults to false, so existing callers keep the old behaviour. A toFormat method then maps the format string to the right call, falling back to plain toString(2).

Footers should follow their column's displayFormat when one is set, and keep toDisplay otherwise. The bill viewer sets the new format on its Money fields. Tests should pin down that ".50" and "0.50" both still appear under their own formats. They should also cover a negative fraction ("-0.25"), zero as "0.00", grouping in the millions, and an empty format giving plain "1234.50".